When a batch moves items out of folders, the folders it empties are left behind. I want a batch to be able to remove folders it emptied. Each removal should be journalled like the other steps, so recovery, export and the undo script all account for it. Today the journal can only record a folder the batch made.

Today an Operation carries a plain makeFolder bool. applyOp, recovery, chainsOf, the undo script and the entry JSON all test that bool. A second folder-only step, removing a folder, does not fit a bool, and a separate removeFolder bool would allow both to be set at once. So I'm replacing it with a FolderStep enum (none, make, remove) and a folderOnly() helper. Code that only needs to skip folder steps, such as chainsOf, can use the helper. Code that must distinguish the two checks the step itself.

In this file, the entry JSON keeps "makeFolder": true for made folders and gains "removeFolder": true for removed ones, so export readers can tell them apart. Elsewhere, applyOp needs to rmdir for a remove step. Recovery should count a remove as done when the folder is absent. The undo script should mkdir -p such a folder before items come back into it. Tests should check the JSON key for each kind of step, and that a removed folder is recreated by undo.